The module assumes every host call arrives on the user-interface thread that loaded it, but nothing enforces this. A call from a worker thread, such as LoadPanel or a repeated MainInit, proceeds silently into unsynchronised state. Such a call should end the process at the point of entry with the usual assertion report, before any state is touched.

Entry points like MainInit and LoadPanel check their arguments today. For example, MainInit with a null client fails with the assertion text for prtClientControl and exit code 239. Nothing checks which thread is calling, so a host calling from a worker would race the UI-thread state. RecordMainThread is already kept for start-up, so I can add a cheap OnMainThread query. Before a thread is recorded, any thread should count as the main one. A macro, PRT_ASSERT_UI_THREAD, goes on top of it. The macro stores the result in a local named calledOnUserInterfaceThread and routes it through PRT_ASSERT, so the failure reads like every other assertion and names what went wrong. I prefer that to a bespoke PRT_FAIL message. The macro has to sit first in each entry function, and the symbol-client callbacks such as IntegerChanged need it too.

The death tests should pin the message "calledOnUserInterfaceThread, file prt, line N" and exit code 239. First run MainInit on the test thread, then call LoadPanel from a std::thread. MainInit itself also needs the check, so test a second MainInit from a worker as well. The failure path probably posts to the main window from the failing thread. That makes cross-thread posting worth checking while windows are created and destroyed.